Ship-to-ship ranges and bearings are measured in several different ways across the battle code. Some places use the ship's cached sphere position and others work the trigonometry out afresh from raw positions, so identical pairs of ships get measured by different routes. These measurements are made many times between two moves, so the recomputation wastes time. All of them should go through one cached, consistent path, including ship-to-place measurements. The cached position should also do only the trigonometry that ranges, bearings and moves need.

Right now TrueBearingToShip works out the bearing from SpherePosition() on both ships. IncomingBearing calls map::BearingBetween on the raw Position() values, and GetRangeToShip calls map::RangeYards on the raw positions. Both of those redo the sine and cosine work every call. Other modules do the same thing: the lead-point logic and the area-smoke check call map::RangeYards and map::BearingBetween on positions directly. So the cached TSpherePoint on each ship is skipped in most places. Because the same pair can also be measured by different code paths, a bearing in one rule may not match the bearing in another.

I'll add free functions next to the existing RangeYards(ship, ship). TrueBearing(ship, ship) uses InitialBearing on both sphere positions. There is also a ship-to-place overload of each: TrueBearing(ship, TGeoPos) and RangeYards(ship, TGeoPos). For those, the map layer needs GreatCircleDistance and InitialBearing overloads that take one TSpherePoint and one TGeoPos, so only the place's position is converted per call. Every method in this file and the callers elsewhere then route through these functions, so there is a single formula.

The cached SpherePosition only ever feeds haversine, bearings and DestinationPoint, and none of those read X, Y or Z. So the cache can be filled with a new ArcPoint that skips the unit vector. SpherePoint then builds on ArcPoint, and DestinationPoint(TGeoPos) can reuse it too. The risk is that something else reads X, Y or Z from a ship's SpherePosition, such as ChordSquared; I still need to check every user of it. Rounding could also shift slightly where the old BearingBetween or RangeYards on positions differed from AngleToCourse(InitialBearing). Tests should check that TrueBearing and RangeYards match the position-based map functions, including across the date line and at equal positions. They should also check that the TGeoPos overloads agree with the sphere-to-sphere versions.